Immediate bodies sit on a hot call path, yet every resume first copies all captured locals into a fresh stack array before calling the work function, and each body builds and tears down all twelve local slots even when only a few are used. Resuming should hand the stored locals straight to the work function. Reference counting and cycle-collector visits must stay exactly as they are now.

Today `ImmediateBody` keeps its captures in `Ref locals_[kMax]`. Since `work_` wants a plain array of `PyObject*`, `resume` unpacks the first `count_` entries into a local `args` array on every call. Storing `Ref` also means all `kMax` slots get constructed and destroyed, whatever `count_` is. I'll store raw `PyObject*` pointers that hold strong references and pass `locals_` to `work_` as is. The constructor takes a new reference for each of the first `count_` entries, and a new destructor releases exactly those. Slots past `count_` stay uninitialised and are never read.

A captured local may be null, so `traverse` has to skip nulls before calling `visitor` directly, and the destructor must treat a stolen null as a no-op. Owning raw pointers make any copy of the body a double release, so I still need to check that `Body` cannot be copied. A test should show that refcounts of the captured objects come back to where they started once the body is freed. It should also cover a body with null locals, confirm the cycle collector still reaches the locals, and check that results are unchanged.